In batch processing mode the display-mode panel's parameter group is meant to be greyed out, and it should come back once single-image mode returns. No test guards this today. Also, when a row of the parameterized slider or mode tests fails, the failure message prints the row as raw bytes instead of its name, which makes failures hard to read. Both need fixing.

The display-mode panel tests cover the slider-to-fraction mapping, which controls each combo mode shows, and that unchanged values emit nothing. Nothing checks how the panel reacts to the processing mode, even though the viewer's UpdateDisplayModePanels is about to call updateControls on both panel copies. I want a plain fixture test. It sets the test window's processing mode to 1 (batch), calls updateControls, and expects the QGroupBox named pGroupBoxDisplayModeParameters to be disabled. Then it switches back to 0 and expects the group enabled again. Checking both directions matters, because a panel that only ever disables would pass a one-way check. I call updateControls explicitly instead of relying on the shell, so the test stays about the panel alone.

For the readability issue: gtest already names the instantiated cases through the name lambdas, but a failing row is still dumped as a byte blob. Giving SliderCase and ModeCase a PrintTo overload that writes row.name fixes that. The overload has to sit in the same namespace as the struct so lookup finds it, and it needs the ostream include. I'm applying the same pattern to the navigator and information panel tests so they read consistently.